The launcher test file does not match the project's formatter style. Some lines go past the column limit: the range-for over the two host record forms, and the for-loop header that walks the linked library table. A one-line function body is kept on a single line where the formatter splits it. The table of -H test cases is laid out by hand instead of the way the formatter packs it. I want the file to come through the formatter unchanged, so that format checks pass and later reviews show only real edits. Test behaviour must not change.

The file is a gtest suite for the launcher. It covers scanning for -H home, symbol binding, runtime hooks and the linked library table. Its layout does not match what the formatter produces. The range-for in RuntimeHooksGoIntoWordsFourToTenOfBothForms lists both &launcher::console_host_record and &launcher::no_console_host_record in one long header. The loop over launcher::linked_library_table in LinkedLibrariesInOrderWithTheirFlags is also one long line. Both run past the column limit. anEntry is written as a one-line body, but the formatter's settings probably don't allow short functions on one line. The cases[] array in FirstDashHWithAValueBeforeDoubleDash puts one brace pair per line. The formatter packs short initializers, two per line where they fit, and aligns the trailing comments.

I will apply the formatter's output rather than adjust the lines by hand. Hand-formatting would just drift again on the next run. I could add clang-format off guards around the case table to keep one case per line. I decided against that, because the comments still sit beside the cases they describe. In the packed layout, "any element beginning -H" trails the pair holding {"p -Hx /a", "/a"}, and "no element behind it" stays with {"p -H", nullptr}. Those comments stay readable. The wrapped loop headers keep the same init, condition and increment, with only a continuation indent added.

Nothing outside this file needs to change for this. Other files may get the same formatting pass separately. The key check is that the tests are unchanged. The cases array must keep all five entries in the same order with the same expected homes, and anEntry must still return 0. The word 4 to 10 checks and the count of 12 library rows stay as they are. Running the suite before and after should give the same results, and a formatter dry run on the file should then report no changes.